The library account class has grown too large. Patron book actions are mixed in with the account, sign-in and company code: borrowing, returning, holding, wish-listing, the status texts the book views ask for, and the e-mail, rating, message and reading-history actions. I want these in a part of their own with their state kept together. The QML-callable names (checkout, checkin, hold, unhold, wish, unwish, patronBookRating and the rest) must stay the same. When the loans list signals that an expired loan is due back, the return should happen. If automatic returns keep failing, the patron should see one message until a return succeeds.

Today numberOfVotes() and ratingCount() read their values from the private d object. That object also holds the lists, the account and everything else, so the rating state has no clear owner. myBooks() creates the MyBooks lists lazily and connects their change signals to the library's own signals. Nothing there handles the loans list's request to return an expired book, so that request needs a handler, and the lists are created in one place only. The book action code probably sits in the main source file today, and that makes the file hard to read.

I plan to declare a separate book-actions section in the header and implement it in its own source file. The Q_INVOKABLE signatures stay as they are, so QML does not notice. The small amount of state goes into a private BookActionState struct held by value as m_bookActions: returnErrorShown, numberOfVotes, ratingCount and lastEmailChangeResult. I could have added more fields to d, but then the action code would depend on the private class. A grouped member keeps that state next to the code that uses it. The two getters switch to m_bookActions. LendingSlots only needs a forward declaration, because lendingSlots() returns it and the full type can live in the implementation. A private connectBookActions(MyBooks*) is called once from myBooks() right after the lists are created. It links LoanedDocuments::expiredBookReturnDue to returnBook with automatic set to true. I use a direct connection so the return runs inside the loans list's return tick, while its wait cursor is still showing.

There are several edge cases. canActOn refuses an empty id and a patron who is not signed in. checkout returns true without calling the service when the loans list already contains the book. A failed re-read gives an empty document, and announceDocument must not emit it. An empty master id would otherwise touch every row that has no master id. With automatic returns, the error flag has to suppress repeated messages and has to clear again once a return succeeds. connectBookActions must tolerate a null list.

Tests should check the following:
- the action calls return false for an empty id and when signed out;
- a checkout of an already-loaned book returns true without a service call;
- numberOfVotes and ratingCount reflect the last rating;
- a string of failed automatic returns shows a single message, and a later success re-arms it;
- an empty re-read emits no documentModified.

I still need to check the other callers of d->numberOfVotes and d->ratingCount so those fields can be dropped from the private class.